When a document is saved over an existing file that belongs to someone else, for example in a shared folder, the save can succeed even though the new file did not keep the old file's owner, group or permissions. The user is never told. Saving should still succeed, but the user should be warned that the file changed hands, because its other users may no longer be able to change it.

Today WaveDevices::save hands the device's fmt and data to writeSoundFile, and the only thing that comes back is success or failure. The replacement object that commits the file can report a separate keepError when the new file could not take on the replaced file's owner, group or mode. Nothing reads that report, so the loss is silent. I don't want to treat it as a failure. The bytes are written, and failing the save would tell the user the sound was not saved when it was.

So the warning travels separately. I give writeSoundFile and save an optional WaveError pointer, defaulting to nullptr, so existing callers keep compiling. writeSoundFile resets it first, so a refused or failed save never leaves a stale warning. It fills in OwnerNotKept only after commit works. CQuorbelDoc::OnSaveDocument passes one in and shows the message only when a messageBoxes sink exists. Tests should pin three things. A successful commit with a keepError reports success plus the warning. A normal save leaves the warning empty. A failed save returns its error with the warning cleared.